When the fire checks refuse a player's choice (for example, a broken unit among the chosen firers, which brings up "Broken UNITs cannot fire"), the right click that follows should do nothing. In Defensive Fire it does not: a fire report can still reach the log even though nobody fires. This should behave the same in every fire segment (Fire, Defensive Fire, Advancing Fire and Defensive First Fire): a refused choice fires nothing, rolls no die, shows no message and writes no fire report, so the log never records a shot that did not happen.

The fire segments are driven by the `FireSegmentRow` table. One of its columns, `reportBeforeFirerTest`, says whether the fire report is written before the firer hex is tested. It is false for `kFireSegment` and true for `kDefensiveFire`, and I still need to check the Advancing Fire and First Fire rows. Where it is true, the report is written first. So when the earlier checks have refused the choice, which leaves the action flag `areaDisplay` at 0, a later right click in Defensive Fire can still log a report before the firer test turns it away. That is the cause of the stray log entry.

I could add a special check for the refused case inside the Defensive Fire path. Instead I am dropping the column, so every segment runs the firer hex test before anything is reported. Keeping a per-segment switch only leaves room for the same mistake in another row. The shared fire code that reads the flag has to lose that branch, and each row initializer loses its last boolean. I will also check any existing test that relied on the report coming first in Defensive Fire.

The new test should cover all four entry points in one loop: `Infantry_Fire`, `Infantry_Defensive_Fire`, `Infantry_Advancing_Fire`, and `Infantry_First_Fire` with the Russians phasing in a Movement segment. The setup is a German hex holding one good and one broken unit, and a Russian target that has moved and still has a move fire factor, so First Fire has a legal target. Each case sets `areaDisplay` to 0, the state "Broken UNITs cannot fire" leaves behind. After the right click it checks that the log is empty and no message appears. It also checks that the dice state is unchanged, meaning no die was rolled, and that neither unit has a fired or first fire mark and the good unit has no final fire mark.